When both file panels show the same listing in the same order, the second panel gets a full copy of the first panel's table: the cells and both arenas. For large directories this doubles the memory and the build time for data that never changes once it is built. The second panel should show the same table without duplicating it. Its rows must stay valid when the first panel later rebuilds or drops its own table, and selecting rows in one panel must not touch the other panel's selection.

Today ZListPanel holds its ZListTable by value. When ZFilePanel::BuildRows takes the other panel's order and the row counts match, it calls SetTable(other->CopyTable()). CopyTable copies the whole table and then walks every cell. Any cell pointer that falls inside the source's texts or numbers arena is re-aimed into the copy's arenas, using std::less for the range checks. Name cells point into the listing and are kept as they are. So the second panel pays for a full duplicate of the texts, numbers, cells and rowColours, plus a pass over every cell. Most of that data is never written again after BuildTable fills it. The one per-panel mutable part is rowFlags, which holds the selected bit.

My plan is to split ownership along that line. The table becomes a std::shared_ptr<const ZListTable>, and the flags move out into a rowFlags_ vector that belongs to the panel. SetTable moves table.rowFlags into rowFlags_ before it wraps the rest in make_shared. A new ShareTable(other) copies the pointer and copies rowFlags_, rowCount_ and rowOrder_. Since both panels hold a reference, the first panel's later DropTable or SetTable only drops its own reference, and the second panel's cells stay valid. That also makes the pointer fixing unnecessary, so CopyTable goes away.

I could instead keep flags inside the table and copy-on-write when a panel selects something. That puts a mutation path on a const object and makes every flag write a branch, so a separate vector is simpler. One edge case is the empty state. FieldCount, Field and LayOutColumn now dereference table_, so the pointer must never be null. The constructor stops being defaulted and starts from a shared empty table, and DropTable resets to that same empty table instead of assigning null. RowColour still reads through the shared table. RowFlags and SetRowFlags switch to rowFlags_.

The existing test checks that the right panel's date and size cells have different addresses from the left's. Under sharing that is no longer true, so those checks go. The test should still pin down three things. First, the right panel's dates survive the left panel's re-sort. Second, selecting the last row in the right panel sets kRowSelected there and leaves the left panel's flag clear. Third, the right panel's selectedCount is 1 afterwards, which shows the totals follow the panel's own flags.